The host's frame manager can open files and start new documents by file type only. Dialogs and menus need two more things from it: the list of frame kinds in the host's order, and a way to start an untitled document of a chosen kind, either in a window of its own or docked. Without a host, the request should still be posted as a notice, and the requests should be recorded so tests can check them.

Today QUI_FRAME_MGR::open_file runs an installed handler or posts an MSG_O notice, and it records each path. The frame manager also has a create_new(int file_type, int flags) overload for new documents. Nothing exposes the frame descriptions from qui_frame_info.h, and nothing creates a document from one of them. I am adding get_frame_info_order, which simply returns qui_get_frame_infos(), so callers see the host's ordering rather than building their own. I am also adding a create_new overload that takes a QUI_FRAME_INFO pointer and a detached flag. It follows the same pattern as open_file: use a NEW_HANDLER if one is installed, otherwise post "New document: <name>" and return true. I am adding a handler instead of creating frames directly because the manager has no knowledge of windows.

A null info returns false before anything is recorded. Otherwise the name is recorded in m_created_frames before dispatch, so the record is kept even when the handler returns false. The header needs a forward declaration and the new members. clear_requests empties m_opened, m_created and m_created_frames so tests start clean. The test should check that every description has a non-empty name, and that every nonzero file_type has a type name. It should also check that a null create fails, and that a hostless create succeeds and records exactly that name.